Loading a grid's column dictionary from column text through the data module does nothing unless some outside code has hooked in a loader. Without that hook the call just answers false. It should always build the grid's columns from the text and replace any old dictionary, so forms work without extra wiring.

Today TDM::LoadSGDict hands the grid and text to the SGDataDictLoader std::function member. If nothing ever assigned it, the call returns false and the grid stays untouched. The column binder already lives in the control-extension code, so I can call QelControlEx().SetSGDataDict(grid, text, result, true) directly. Then the hook member and its comment in the header can go. Keeping the hook with a default assignment somewhere would leave every caller dependent on setup order. The direct call has no such gap. I pass true for clearing the old dictionary, matching what the hook was given, and ignore the result string. The function still returns true, so callers that checked for false behave as they do when the loader is set. I should still check whether anything else assigns SGDataDictLoader and drop that too.

A test should build a bare TkivInputGrid and load "f:age,w:60;f:fee,dt:float,s:1,w:80". It should check that the fee column exists, that age has width 60, and that fee's f_datatype reads money. A second load of "f:name,w:80" should leave no age column and a name column, which proves the old dictionary is cleared.